When an index file's bytes cannot be read partway through a search, the search still tries to place hits found in the garbage among the index's lines. The caller also cannot tell that the failure was already reported to the user. I want the search to count no hits from an unreadable file and to report it once. The caller should be able to learn that a report was shown, so it does not add its own "not found" message.

Right now the function-taking overload of SearchArchive gets its hits from SearchArchiveRows. It builds grid rows from those hits through ArchiveEntries, and only afterwards checks index->ReadFault(). If there is a fault, it clears the rows, resets the progress window and shows the read error. That means rows are built for hits in bytes that were never read. Also, SearchArchiveRows maps every match through LineAt, even when LineAt returns LineCount because the offset lies outside any known line. I'll move the fault check to just after the hits are computed. When there is a fault, it clears the hits before any row is built. I'll also make SearchArchiveRows skip any match whose LineAt result equals LineCount.

The caller needs to know that an error was already shown, so it doesn't report "no hits" on top of it. I'll add an optional bool* reported, defaulting to null, and set it when there is a fault. A null pointer must stay valid. The callers probably need a look so they can pass the flag and act on it. One more point: the loaded data already ends before the first 0x1A, so the line walk can be told the end is known. That makes the separate ArchiveData helper unnecessary. Tests should cover three things: a faulted index gives no rows and sets *reported; an unfaulted search leaves *reported untouched; and a match beyond the known lines yields no row.